The test support source file doesn't match the project's formatter output. The gtest include sits apart at the end of the include block, and one string concatenation in the note about data kept outside the project wraps differently. The file should be formatted so the format check passes.

The support file includes its own header first, then system headers such as signal.h, sys/wait.h and unistd.h, then standard library headers. After those, in a separate group at the bottom, it includes gtest/gtest.h. The formatter's include ordering probably treats angle-bracket headers as one sorted block, so it places gtest/gtest.h with the system headers just before signal.h. In KeptOutsideNote, the formatter also breaks the concatenation after the + that joins the long literal, so SharedDataDir() and " is absent:" go together on the next line.

Both edits are whitespace and ordering only. The string that KeptOutsideNote builds stays the same, and so does the set of headers. Moving gtest earlier shouldn't matter, since these headers don't depend on each other's order, but the build should be checked anyway. No new test is needed. The existing tests that read this note should pass as they do now, and running the formatter over the file should produce no further changes.